Today the guarded harness only runs the full form of the format engine, and it reports its run in a result type of its own. The pei-sim command keeps its own adapter that turns parsed argument values into records and then copies fields across into the shared outcome type. I want one harness that serves both engine forms, takes either argument records or plain values, and returns the same outcome type that image runs return. That way the tests, pei-sim and the fuzzers can compare runs directly.

Right now GuardedRun carries Output, Count, Halted, Clean and Sink. pei-sim's FormatOnHost converts FormatValue arguments into PRINT_ARG records by pointing them straight at the vector's bytes. It then maps Clean onto BufferIntact, field by field. FormatValue and FormatOutcome live in the image-runner header. So the harness can't name them without pulling in the emulator side. I'll move both types into a small shared header, FormatRunTypes.h, and have FormatGuarded return FormatOutcome directly. That removes GuardedRun and the copying. Callers switch from Clean to BufferIntact, which means the same thing: the guards are intact and the terminator sits where it should. That covers the test helper RenderArgs and the fuzzer.

The value path belongs in the harness as FormatValues, not in pei-sim. Each Bytes argument should get an allocation of its own at its misalignment, instead of pointing into a std::vector. That way misaligned pointer arguments get exercised the same way on every caller. Null and the two number widths map as before.

For the compact engine, the harness gets built a second time. FIRMWARE_ROUTINES_BEGIN/END should wrap its declarations so that each build lands in its own namespace. The full build then declares compact_form::FormatGuarded and FormatValues, so a single program can link both forms and compare them. The guard is !PRINT_COMPACT, because the compact build must not declare itself twice. Tests should check that both forms agree on output, count and intactness for the same values. They should also cover a misaligned GUID or string argument, and a halted run with a size above zero, where the terminator check is skipped.